The railway data loader is meant to be part of the data layer, but it currently reaches up into the application. Its start-up load reads the user settings and resets the calculation's memory slots. On an error it shows the error dialog and ends the process, and the user-file loader does the same. Because of this the data code cannot be built or tested without the application and engine. The data layer should only find and load the data set and report errors. Settings, memory slots, the dialog and exiting should belong to the application's start-up, with no change in behaviour.

Today TryLoadRailwayData does everything in one go. It empties the tables and uses FindDataFiles to pick the program's own directory when TAVO_SD.CSV is there, otherwise the working directory. It then calls ReadSettings, runs the private LoadTables (manifest check, then the tables, then the calculation files) and calls ResetMemorySlots. LoadRailwayData wraps that call, passes any error to Hooks().ErrorBox and calls std::exit(1). LoadUserFiles repeats that wrapper around TryLoadUserFiles. These calls are why the data sources include app/hooks.h, app/settings.h and engine/records.h.

Rather than adding hooks or callbacks to keep the settings and slot steps inside the data code, I split the load into two public pieces. FindRailwayData empties the tables and sets DataDirectory() and UserFilesAvailable(). It returns the "not found" error when the station master is in neither place. LoadRailwayTables is the old LoadTables made public, and LoadDataSet now calls it too. The full start-up sequence moves to app/load_data.h in the same order: find, read settings, load tables, reset slots. The exiting wrappers for both the railway data and the user files move there as well. ParseDecimal and TextToInt get their own header, data/decimal_text.h, probably so the settings code and the data code can share them without pulling in the larger helpers header.

Callers such as the CLI, the GUI and the tests now need to include app/load_data.h. The ordering is the subtle part. The slots must be reset only after the tables have loaded, so a failed load leaves them untouched. A test should fill every slot, try a load from an empty directory and check the slots still hold their results. It should then load a fixture set and check every slot is empty with route.nov back to 0.